In a narrow note window, for example 250 pixels wide, the Memo page's tool bar does not fit. The format buttons end up past the window's edge behind a scroll bar. Clicking one of them also moves the keyboard focus out of the text, so the next words the user types are lost. The font name box is too narrow to show "MS Sans Serif", the name it starts with. Every tool bar control should stay visible and clickable at any window width, the font box should show that whole name, and Exit should get a shortcut.

Right now `CreateToolBar` builds one `QToolBar`, `StandardToolBar`. It holds Date, Print and Find, the font name and size boxes, the check actions for bold, italic, underline and bullets, the three alignments, a separator, and then Cut, Copy, Paste and Undo. `CreateMemoPage` puts that bar into the page's column as `Scrolled(StandardToolBar)`. When the window is narrow, the bar gets its full width inside a scroll area, and the format buttons sit past the right edge. The scroll area also takes focus. A click on Bold or Center hands the keyboard to the scroll area rather than leaving it in `RichEditURL1`, so typing after a format click goes nowhere.

Dropping the scroll area alone would not help. A single `QToolBar` that is too narrow hides its overflow behind the extension arrow, and the existing narrow-window test already requires that arrow to be invisible. What I want is for the controls to move onto more rows. So I will split the bar into four groups and lay them out in a container, `PN_ToolBars`, using the flow layout `TFlowLayout` from windows/FlowLayout.h. The groups are standard (Date/Print/Find), fonts (name and size), format (B/I/U/bullet and the alignments), and edit (Cut/Copy/Paste/Undo). A small lambda creates each `QToolBar` inside the container and adds it to the layout. The separator that split format from edit is no longer needed, because edit becomes its own bar.

`StandardToolBar` stays as the name of the first bar. The column loop in `CreateMemoPage` adds `PN_ToolBars` where it used to add the scrolled bar, with the same stretch of 0. The font and size boxes are parented to the fonts bar, and the check actions are created on the format bar. Their `QActionGroup` for the alignments stays as it is. I should check whether `Scrolled` has any other callers before deciding what to do with it.

The fixed width of 100 on `FontName` is why "MS Sans Serif" gets cut off. A bigger fixed number would depend on the font in use. Instead I set `setMinimumContentsLength(13)`, which is the length of that name, and `AdjustToMinimumContentsLengthWithIcon`, so the box sizes itself from the font metrics. One edge case: a wider fonts bar must still fit by itself in a 250-pixel window. The flow layout then gives it a row of its own, and the test checks that every button ends up inside the window's rect.

In `CreateMenus`, File's "E&xit" item currently has no key. I will give it Alt+X, which is the only menu change here. The other items keep their shortcuts: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z and so on.

The tests should check several things. The existing narrow-window test should find at least four bars under `PN_ToolBars`. For each bar, no extension arrow should be visible, and every button should be visible and lie fully inside `Window.rect()`. The font box's line edit should be at least as wide as the advance of "MS Sans Serif". A separate test should compare the full list of menu items and their shortcut texts, including "E&xit Alt+X". Another should resize the window to 250, put focus in the text, click each of Bold, Italic, Underline, Bullets and Center, and confirm that the action toggles and that the focus stays in `RichEditURL1`.